When the service ends while a Brox run status is still held, the lock files that holding the status created stay in the run folder after the process is gone. Only the run's own files should be left. Stale locks can mislead whatever looks at that run folder next. Ending the process normally should remove the lock files of any status that is still held, and a test should prove it.

Loading the run status through `BROX::loadBroxStatus` binds the run-status library, and holding a status adds a file to the run folder next to the run's own `gui-err.txt`. Ending the service goes through `solvarium::endProcess`. Probably nothing on that path releases a status that is still held, so its lock files survive the exit. I want the end of the process to release what is held, so that every way of ending the process takes the same path. The alternative is to rely on each caller to let go of its handle first, but a watcher or a stop signal can end the process while a handle is still open.

The test has to run in a separate process, because `endProcess` really exits, so I use `EXPECT_EXIT` and look at the folder afterwards from the parent. The test skips when the library is not built. It copies the library into the temp dir, creates `r.dir` holding a `gui-err.txt` that reads "run False r", and does the rest in the child: chdir into the temp dir, load the status, and check that it succeeded and that the run folder holds exactly two entries. Distinct `_Exit` codes, 5 for a failed chdir and 6 for a failed load or entry count, keep a setup failure apart from the behaviour under test. The child then ends normally, the test expects exit code 0, and only `gui-err.txt` must remain in `r.dir`.